Level and Menu hold their Terrain, and Level its open Popup, as raw owned pointers freed by hand in destructors and close_popup. Ownership should be expressed by the types, so nothing can leak or double-free. Teardown order and current behaviour must not change.

Today Level's constructor news a Terrain, open_popup news a Popup after calling close_popup, and close_popup deletes the popup and nulls it. The destructor calls close_popup, deletes terrain, then frees the square and level-art images. Menu deletes its terrain by hand too. Tests assign a freshly newed Popup straight to level->popup, which only works because the member is a bare pointer. I'll make both members unique_ptr, build them with make_unique, and let close_popup simply reset. Menu's destructor can then be defaulted.

In Level I keep an explicit destructor because the images are not owned objects. Relying on member destruction would run after the image loop, reversing the old order. So I reset popup, then terrain, before freeing images. That matches the old sequence, and I note it in a comment. Tests need .get() where they compare raw addresses, and make_unique where they install a popup. A popup-identity test should still pass once it compares .get().